Large stored texts, such as the sealed offline mailbox snapshots, are copied and converted on every read and write. Reading goes from SQLite's UTF-8 bytes into a QString and back to bytes before decoding, and binding goes through a QString. For big rows that wastes memory and time. The database wrapper should let callers read and bind UTF-8 text as raw bytes, with no copy and no conversion.

Today `Statement` only hands out text as a `QString`. `text()` runs `QString::fromUtf8` over `sqlite3_column_text`, and `bind(int, const QString &)` is the only way to bind TEXT apart from the `const char *` overload, which also converts through `QString`. The snapshot cipher's stored form is ASCII base64, so converting it to UTF-16 just so the caller can turn it back into bytes is pure overhead. I'm adding a reader that returns a `QByteArrayView` straight over SQLite's buffer. It has the same strict type check as `text()` and fails through `wrongType` when the column is not TEXT. I'm also adding a small `Utf8Text` wrapper that binds with `SQLITE_STATIC`. I use a distinct type rather than another `QByteArray` overload, because `QByteArray` already means BLOB here and the two storage classes must not blur.

The catch is lifetime. The view is only valid until the next `step()`, `reset()` or re-read of that column, and a bound `Utf8Text` must outlive the statement's use of it. Both header comments need to say this. Callers change too: `MailboxCacheStore::read` should pass `textBytes(1)` to `_cipher.open`, which needs a `QByteArrayView` overload. Tests should check that `textBytes` matches `text()` on non-ASCII text, that it fails with a type error on BLOB and NULL, and that a `Utf8Text` bind round-trips as TEXT.